When the index directory is given without a trailing separator, the tools join it to the index file name with a backslash. Paths in messages such as "missing index file …" then don't look like the paths the system itself writes. A separator the user gave should be kept, and a missing one should be the system's own, so the reported paths match.

Today IndexDirectory("dir") gives "dir\\", and IndexPath("a", …) gives "a\\Juniper.MIX". The errors from ArchiveReader echo that. The reader round-trip test pins "missing index file <dir>\\Juniper.MIX" and "index file <dir>\\Juniper.MIX holds no track record". A separator that is already there is left alone, as with "dir/" and "c:\\x\\". So only the fallback separator is wrong. It should be the one the system uses, the same separator std::filesystem::path writes when it joins parts. The build output can then show the index path the way the system writes it.

The fix belongs in the naming helper, not in each caller. The reader builds index_path_ through IndexPath, so its messages follow that one change. In this test file I update the two expected strings from a backslash to "/" for the missing-index case and the 59-byte-index case. Each still names the archive's index file, Juniper.MIX. Elsewhere, the name tests for IndexDirectory and IndexPath and the command-line failure expectation need the same update. It is probably worth adding a check that build reports the index under the program's folder as the system writes it.